The fight window can't be shown in another language. Its punch buttons, guard caption, WakeUp call, strength labels, round and bout captions, and the judge's messages are fixed Japanese strings. If the language changes while a match is open, nothing in that window follows it. What I want is for every text of the fight to appear in the chosen language, and to switch at once when the language changes mid-match. The round, rounds, strengths, opponent's name and rest or rise call should keep their current values in the new language.

Today Spar fixes its captions when it builds the widgets. addButton and addLabel get literal strings such as 左ストレート, ガード, 立て！, 自分の体力: and 1Ｒ. The running code then writes text straight into the labels: endInterval builds the round as a number plus "R", and decide concatenates the referee's call. inInterval even reads m_wakeUp->text() and compares it against RestCaption, so the interval state lives in a caption. Once those texts go through tr(), that comparison would break in any other language.

My plan is to build the widgets with empty text and have one retranslate() set every static caption. retranslate() runs from the constructor and again from changeEvent on QEvent::LanguageChange. The dynamic texts each get a small show function: showRound, showRounds, showSparStrength, showEnemyName, showRestCall and showGuardCaption. Each one records the value it displays in a member, and retranslate replays those members. Re-reading the labels instead would be parsing translated text back, which is the fragility I'm removing. inInterval then returns m_restCall. Edge cases: round 0 means the design's own 1Ｒ. A side with no strength yet must fall back to its original design caption, hence std::optional per side. The enemy name relaid after a change must resize, since EnName sizes itself to its text. The guard caption also moves between two places depending on the wide flag.

Callers in the interval and judging code move to these functions, and the messages in decide use tr() with %1 arguments. A test should switch language mid-interval and check that WakeUp still shows the rest call and that inInterval stays true. It should also check that the round and strengths keep their values, and that an unset strength shows its design caption.